Uploading a date re-reads the same server settings, such as the discount setting and the per-index name settings, for every row. That is slow on large dates. Read them once per date. Still pick up changes a message-loop handler may make while the upload runs.

Each row of an upload reads its settings through the form, using f.ServerString and f.ServerBool with names like "Скидка" and "Имя" plus an index. These values don't change between rows. The exception is when the upload yields to the message loop: uploadDate calls QCoreApplication::processEvents, and f.ShowStatus probably pumps messages too. A handler running there could change a setting. So I can't cache for the whole run. I cache in a QHash keyed by setting name, and clear it after every message-loop call. The uploader's own status calls then go through a showStatus wrapper that clears the cache. Callers that now use f.ShowStatus or read settings row by row still need to be moved over to the wrappers.

Booleans are stored as "1" or "0" in the same hash. The value is read with ServerBool, not parsed from the text, so it keeps that function's semantics. The default applies only on first read. A second call with a different default returns the cached value. A test should count the settings reads. It should find one read per name per date, and one more after each status update or processEvents.